The mixer can only play sound buffers, so code that streams PCM the wave-out way has nowhere to go. That code queues blocks, waits to be told each one has played, and refills from that notice. We need a wave-out device on the mixer. It should play queued blocks in order, report each block once played or dropped, and support pause, restart and reset. It also needs per-channel volume and a playback-rate factor. Bad writes and out-of-range rates must be refused, and a full queue must refuse further writes. The device's behaviour must be covered by tests.

Today the mixer offers sound buffers (plain and 3D), a master gain and a render pull that produces stereo frames in steps of at most kAudioMaxRenderFrames. A caller that wants to hand over chunks of PCM and learn when each has played has no matching object. The closest fit would be a streaming buffer with position polling, but that is the wrong model. Wave-out callers expect per-block completion and a queue, not a ring they must track themselves.

So I am giving the mixer a separate device, opened from the mixer with a format and a done callback. It is null for an unmixable format or a missing callback. Internally it keeps a ring of block slots whose storage is reused, so the output thread never frees memory. Completed blocks are counted and reported outside the mixer's lock. That matters because the natural thing for a caller to do in the callback is write the next block. Calling back under the lock would deadlock or force re-entrancy rules on every caller.

The edge cases fall out of the interface. A write must be whole frames and non-empty, and once kMaxBlocks are queued the write fails. With nothing queued, the device contributes silence and consumes nothing. Pause also yields silence without advancing, and Restart resumes from the same spot. Reset drops every queued block and reports each one, so a caller waiting on completions is not left hanging. Volume packs left in the low word and right in the high word, linear from 0 to 0xFFFF. The rate is a 16.16 factor on the data's rate and is refused when the result falls outside 100 to 100000 Hz.

One subtlety is timing of refills. Completions are delivered after a render step, so a block written from the callback cannot be heard until the next step. The tests render in 512-frame steps, probably matching kAudioMaxRenderFrames. They should assert silence for the gap at the end of a step and the new level at the following step's start, rather than pretending the refill is seamless.

I am writing three tests. The first checks that two blocks play back to back and are followed by silence, that rendering before any write gives zeros, and that both callbacks fire and the queue empties. The second covers the rest of the device's controls:
- a ragged write is refused
- pause produces silence and restart resumes
- a left volume of 0x8000 roughly halves the left channel and leaves the right untouched
- Reset reports both outstanding blocks and silences the output
- filling to kMaxBlocks makes the next write fail

The third checks the rate bounds on both sides. With the test's mono format, 0x100 comes out around 86 Hz and 0x50000 around 110250 Hz, so both are refused. At double speed, 100 frames last 50 output frames. A feeder that refills from the callback three times is heard at the start of each following step, each refill lasting 25 output frames. The fourth completion stops the chain.

Beyond the test file, the mixer header gains the device class and the open call, and the mixer core has to pull from open devices during render. I still need to confirm that the render path handles a device closing while the core holds it. That is probably why the device keeps a shared pointer to the core.